The simulated LX30-TC logger always answers a reading request at once, while the real logger only replies after its scan finishes. Drivers that wait out a scan can't be checked against it. The simulator should accept a scan time in milliseconds, as the LX31 simulator already does.

In the catalog, the "lx30-tc" entry lists its options as address, serial, temperature and millivolts. The "lx31" entry already lists "scan in ms". The LX30-TC simulator is gaining a "scan" option: it reads the value in make, defaulting to 0, and when the value is positive it delays the reply to a read by that many milliseconds. The catalog text is what users see when they pick a simulator, so it has to mention the option. I'll word it the way the lx31 entry does, "scan in ms", so the two read alike. The description has grown long, so I'm splitting the string literal across lines. The constructor, the line-identification text and the default serial stay as they are.

A test should check the catalog text for the lx30-tc entry and confirm it names the scan option. It should also check that scan=0 still answers at once, which keeps the existing rigs unchanged.